A save's commit record can name any file as the companion that gets swapped in alongside the slot's pair. During recovery a damaged record could then make us rename or overwrite an arbitrary file. The only legitimate companion is the save index. A record naming anything else should be treated as damaged, and that slot keeps its previous game. A save asked to carry any other companion should never happen and must stop loudly.

Today FinishCommit copies the companion name out of the commit record, terminating it at COMMIT_COMPANION_BYTES - 1. It then builds "<companion>.new" and goes on to judge whether the pair is whole. Nothing checks which file that name points at. SaveGame_WithCompanion writes whatever gameName it is handed into the record. The index is the only companion callers are meant to pass, so I want one shared name for it. The header should hold the constant, and the save index header should define its own file name from it, so the two can't drift apart.

In recovery, an empty companion is still valid and means a pair with no companion. A record naming any other file I treat the same way as a damaged commit: RemoveNewFiles for the slot, remove the marker, and leave the previous game in place. I don't act on the named file at all. On the save side a wrong companion is a programming error, so I make it FatalError before any record is written. Tests should cover three cases. A record that names a foreign file drops the .new files and keeps the old slot. A record that names the index still completes. A record with an empty companion behaves as it did before.